The display tests cover unkept edits only when Mood is typed on an MP3's More page or a title is typed into the list. They should also cover Find & Replace and macros, which set the same value from a tool-bar button's dialog. Those tests need to click dialog buttons by their text, but that helper belongs to one test class only, so other display tests cannot use it.

Today one display-test class has a clickButton(text) helper. It waits until the harness's "button <text>" query finds the button in the active window, reads its rect, keeps the click apart from the last one with apartFromLastClick, and sends a left click to the rect's centre through xdo. The new unkept-edit cases for Find & Replace and a macro open dialogs from tool-bar buttons and need to press their buttons the same way. Copying the helper into that class would give two copies to keep in step. So I move it unchanged into the shared base, next to apartFromLastClick and mouseCount, where apartFromLastClick and ask, which it already depends on, are defined. Then I delete the original from the first class so the two definitions cannot drift apart or hide one another.

The failure message should stay "no button … in the active window", so a dialog that never opens is reported clearly. The callers already run under the shared harness, so nothing else needs to change here. The tests that matter are the new ones. After Find & Replace or a macro sets a Mood the MP3 cannot keep, the window must give the reason. That reason must not be hidden by a tool-bar button's prompt left behind by the click, and the file must be left untouched.